The code that reads the compound file header and each directory entry is hard to check against the format. It walks one cursor through the bytes and hops between fields with skip distances like "this offset minus that offset minus 4". Some fields are read only because they happen to follow the one before. A reader cannot tell at a glance which offset a value comes from, and a mistake in one hop shifts every field after it. Each field should visibly come from its own documented offset, and parsing results must stay exactly the same.

ReadHeader builds a 512-byte cursor called header over the start of the file. It then copies and advances a second cursor, hdr, through it. It resets hdr to the start several times, skips to kHdrMajorVersion, reads the major version, and skips by kHdrByteOrder - kHdrMajorVersion - 2. It then reads the byte order, sector shift and mini sector shift one after another. The later block does the same thing: fat sector count and first directory sector are read back to back, each following field is reached by an offset difference, and the DIFAT count and the 109-entry array simply follow the first DIFAT sector. ReadDirEntry has the same pattern on a sub-cursor e over one directory entry. The entry type is read straight after the name length, and the Right, Child, start sector and size fields are reached through chained differences from Left.

Nothing here is known to be wrong, but the correctness rests on arithmetic spread over many lines and on hidden adjacency. The sector shift and mini shift have no named offset in this code; they are right only because they follow the byte order mark. The same is true of the directory type after the name length and the DIFAT count after the first DIFAT sector. An error in any "minus 4" moves every later read, and nothing at the read site shows which offset the value comes from.

I'll add a small free function, At, that takes a cursor by value, skips to a given offset and returns the copy. Each field then becomes a single expression such as At(hdr, kHdrFatSectors).U32(), which reads like the format table. Because the copy is taken by value, hdr and e can both be const and are never reset or advanced, so no read depends on the one before it. I considered a seek or offset-read method on TByteCursor itself, but that type is probably shared with other parsers. A local helper keeps this purely a readability change to this file. The DIFAT array stays a sequential loop on its own cursor, taken once at kHdrDifat, because those entries really are contiguous.

The constants need checking. kHdrFirstDirSector, kHdrMiniStreamCutoff, kHdrFirstMiniFatSector, kHdrFirstDifatSector and the kDir offsets for name, left, right, child, start and size already appear in the old arithmetic. kHdrSectorShift, kHdrMiniSectorShift, kHdrDifatSectors, kHdrDifat and kDirType probably have to be defined. Their values must match what the sequential reads implied: the two shifts directly after the byte order mark, the DIFAT count directly after the first DIFAT sector, the array after that, and the type directly after the name length.

For edge cases, every offset lies inside the 512-byte header cursor or the kDirEntrySize sub-cursor, so bounds behave as before. How Skip treats an overrun still needs a look, but no offset here should reach it. The signature check now reads through At(hdr, 0), which is equivalent to the old fresh copy. Error messages, the version and sector shift checks, the cutoff check and the version 3 masking of the stream size do not change.

A test should pin down that behaviour is identical. Parsing a known version 3 file and a version 4 file should give the same sector size, FAT count, first directory and mini FAT sectors, DIFAT count and header DIFAT entries, and the same names, types, links, start sectors and sizes for every directory entry. It is also worth adding a header with a bad byte order mark and one with a wrong cutoff, to confirm that the same failure text is still produced.